Counts in the interface are formatted inconsistently. The scan progress view groups digits according to the user's locale, so a German locale shows "1.234.567". The tooltips, breadcrumb, sidebar staged text, cleanup buttons, duplicates summary and treemap detail show raw digits such as "1001". Byte sizes already always use a period decimal point whatever the locale. Every count should group its digits the same way, with commas every three digits under any locale, so the numbers read alike across the app and fit beside the byte sizes.

Byte sizes already go through ByteFormatter::string. It ignores both the C++ global locale and the C locale, and existing tests pin that down. Counts do not go through a shared path. ScanProgressView::decimal calls QLocale().toString, so its output follows Qt's default locale. HoverTooltip, SidebarView::stagedText, TreemapView::tooltipDetail, CleanupView and DuplicatesView use QString::number or QString::arg on a qlonglong, which gives no grouping at all. The mismatch comes from having no single formatter for counts.

I will add ByteFormatter::grouped(int64_t) next to string. It uses std::to_chars, which never consults any locale. It then puts a comma before every run of three digits, counting from the right, and skips the sign. I want it in core rather than in a Qt helper because the formatting rule sits beside the byte formatter and stays locale-independent in the same way. Every view can then call it, and ScanProgressView::decimal becomes a thin wrapper. The negative path needs care: the sign stays in front and does not count as a digit. INT64_MIN cannot be negated, but to_chars handles it directly, and 24 bytes holds twenty characters. The buffer only needs room for the digits and sign.

Tests should cover the three-digit boundary (999 against 1,000), short numbers, zero, negatives such as -999 and -1,024, and both int64 limits. The existing locale tests get a grouped check under a decimal-comma locale. The scan-progress locale test changes to expect "1,234,567" under German as well. A cross-view test checks that the tooltip, breadcrumb and preview show "1,001 files", the inspector shows "1,001" and the sidebar shows "1,234 items".